When two invoices read in the same pass of received invoices carry the same SII ID, both end up on the grid with that ID. This happens, for example, when a line was copied along with its field 35. The verdict for one invoice would then mark the other invoice's lines. Within a reading, each invoice must keep its own ID. The first invoice to arrive keeps the shared ID, and any later one gets a new ID written to its lines.

Right now AsignarIdSII only generates an ID when the line has none. If the book already holds an ID, it is trusted as it is, so nothing stops a second invoice in the same reading from reusing it. The line struct in this header has no way of knowing which IDs earlier invoices already took. I give it a pointer to a map from ID to the invoice key (ClaveFacturaLinea). The map belongs to the reading, which is LecturaRecibidas::idsTomados, and LineaDeLectura wires it in. The pointer defaults to null so that existing callers, such as tests that build a line directly, behave as before.

I map ID to key rather than keeping a plain set, so that other lines of the same invoice still reuse its own ID. On a clash with a different key, I clear the ID and let the existing generation path run. That path also needs the old shared ID, so both the LineasSinIdSii filter and the pending-ID writer should replace it on this invoice's lines, including lines that had no ID. Freshly generated IDs must be recorded too. A test should check that the second invoice gets a new ID in column 32, and that all of its lines carry it while the first invoice's lines keep the original.